The script editor cannot take back edits. Once a line is typed over or lines are ripped, the only way back is to reopen the file and lose everything. The "modified" marker never clears on its own either, even after the text is put back exactly as saved. The quit prompt is also confusing: it asks "Do you still want to quit?", Yes does nothing, and it never offers to save. Opening another script gives no warning about unsaved work, and Save As overwrites an existing file without asking.

Wanted: undo and redo of line edits and rips from an Edit menu. The saved marker should follow whether the lines match what is on disk. Quitting or opening another script should offer Save, Don't Save or Cancel. Save As should ask before replacing an existing file.

Today ScriptDocument tracks only savedFlag, and SetSavedState writes it and sets the title, adding " *" when modified. Any edit marks the document modified, and nothing brings it back to saved except a save or a fresh load. ConfirmQuit shows a YesNoCancel box and ends the program only on No. Yes is handled like Cancel, so the box never saves anything. There is also no prompt before another script replaces the current one.

I want the document to own a history of line changes next to its line list, with a saved point in that history. With that in place the saved state can be derived instead of set by hand. I'll add UpdateSavedState, which asks the history whether it sits at the saved point and changes the title only when the state actually flips, so typing doesn't redraw the title on every keystroke. The alternative of comparing the whole line list to a snapshot would also work, but it costs a full comparison on every keystroke. The history already knows when it returns to the saved point. TakeLines clears the history, a successful save marks it saved, and LoadKeptText marks it unsaved, because kept recovery text should never look saved even with an empty history.

For the prompts I'll pull the question out into one private helper, SaveChangesBefore, which takes the end of the sentence as an argument. It returns true straight away when the document is saved. Save runs Save() and goes on only if the save worked, Don't Save goes on, and anything else stops. ConfirmQuit uses it and then ends the program. ConfirmReplace uses it with "you open <path>", and the callers that open scripts need to call it. In Save As, if the native path already exists, I'll show a YesNo warning that defaults to No, and anything other than Yes cancels. The Form1 side has to add Edit menu actions, record typing and rips through the history, and end typing groups when a list click happens.

Tests should check the new quit text and its SaveDontSaveCancel buttons with Save as default. A failed save must keep the program running and report the save error. Don't Save must leave the file on disk untouched, and Save must write the edit. Beyond that, undoing back to the saved point should clear " *", and declining the Save As replace should leave the existing file as it was.